The fast search's score ceiling for an anchor is looser than it needs to be. It matches the rack's best tile values to letter and word bonuses as if any rack letter could go on any open square. Often a square's cross word admits only a few letters, sometimes only a low-scoring one or none the rack holds. The ceiling should take into account which rack letters each square actually allows. It must still never fall below a score a play can reach. Tighter ceilings let the search skip more anchors that cannot enter the result store, so searches finish sooner.

The ceiling is built today in ScoreCeiling::Of. It adds board points to rack_.Matched(cover.factors), multiplies by the word factor, then adds the cross points, rack_.Matched(cover.shares) and the bonus for all tiles. Matched pairs the rack's best values with the new squares sorted by letter factor, so the best tile lands on the triple-letter square whether or not that tile may stand there. The constructor takes a usable TileSet, which is AllTiles when the rack holds a blank. It uses that set only in CanFill, to stop the walk at squares no rack tile fits. Nothing tracks which letter each square allows. That is why the ceiling stays loose next to crowded cross words.

I want a second, per-square bound on each of the two matched sums. For every new square I take the highest value among rack letters in square.allowed & letters. A blank scores nothing, so the best starts at 0. The walk needs no blank case here: CanFill already lets it through when the rack holds a blank. I multiply that best by the square's letter factor and add it to a new letterCap. On cross squares I also multiply it by the letter share and add it to a shareCap. Both sums in the current formula are sums of value times factor, one per square. So each is at most the sum of every square's own best, and I can take the smaller of Matched and the cap. Neither bound alone is always tighter. Matched respects how many of each tile the rack holds. The cap respects what each square allows. Taking the min keeps both honest. I keep the matching and add the cap beside it rather than replace it. A purely per-square bound would let one high tile count on every square.

To do this the ceiling needs the tile values and the rack's own letters apart from the blank flag. So the constructor takes values, letters and blank, and works out usable_ as blank ? AllTiles : letters. It keeps a reference to values_. The caller probably has to build the letters set without folding in blanks. It must also pass TileValues, which it likely already holds beside the RackValues, and both must outlive the ceiling. The header comment on the ceiling formula should describe the new min.

Covers are built square by square in AnchorCeiling, on the right walk and the left walk, and joined with Join. Join has to add letterCap and shareCap, or a whole cover would lose the caps from its right part. Add takes the best value as a parameter. Squares that already hold a letter return early and add only board points, so I pass 0 for them and compute BestValue only for empty ones. BestValue walks the set bits with countr_zero, so the file needs <bit>. Empty squares reach Add only after CanFill has passed, but allowed & letters may still be empty when only a blank fits. The cap then correctly adds 0 for that square.

Soundness is the edge to watch. The ceiling must never be less than a real score. A blank placed on a square scores 0, which is at most any best, so it is covered. A rack letter placed where its cross word allows it has a value at most that square's best. The word multiplier and the cross points are unchanged. The bonus for all tiles still depends only on the tile count.

Tests should pin down a board where a bonus square's cross word admits only a low letter. The ceiling there should drop below the old value but stay at or above the best real play. A rack with a blank should give the square 0 through the cap rather than be blocked. Search results must match an exhaustive search. Pruning should only skip anchors whose true best cannot enter the store.